Log lines about connections are plain text today. When the monitor reports that a connection opened, changed state or went away, or when a rule fires on a connection, the log entry holds only a sentence. The structured details of that connection are not attached: protocol, local and remote address and port, state, and owning process id and name. Anything downstream that wants to filter, export or act on log entries per connection has to parse those sentences back. I want every connection-related log entry to also carry the connection it is about, so consumers can use the details directly.

Right now the refresh loop calls AddLog with only a text and a LogKind. CheckRules receives loose pieces (row, remote address, local port, remote port), and the rule actions log with text alone. The connection details do exist at the call sites, in the TCP row and its display texts, but they are dropped once the sentence is formatted. So I will give AddLog an optional connection record beside the text. I prefer this to encoding more into the text, because existing log strings and tests stay unchanged. CheckRules will take the same record, so the rule lines it produces can be tagged with the connection that was checked. Lines with no connection, such as a refused kill, pass nothing.

The edge cases are owner and disappearance. A Time_Wait socket has OwningPid 0, so that event's record must have no pid and an empty process name, not pid 0. When the tables name no owners at all (the plain mode without a process column), the pid stays unset for every event. A connection that vanishes is no longer in the tables. Its record has to come from what the connection list remembers: the last state seen, and the owner it had when first seen. That means UpdateConnection must store the row key and the owning pid, and every caller of it probably needs a look. IPv6 rows must report a TCPv6 protocol and a numeric IPv6 local address.

The tests should pin down the full record for each stage of one TCP connection: Established with pid 100 and client.exe, then Time_Wait with no owner, then gone with Time_Wait and the original owner. They should also cover the pid being absent without process info, the IPv6 record fields, and a rule with both kill and popup actions logging twice with the same details.